Some layout file tests fail when the suite runs on Windows. The targets test assumes POSIX paths. It expects a folder target to end in a forward slash, and it drops and reads back "/" as the file system root. The test whose target folder path is 1023 characters long cannot even build that folder on Windows. These tests should pass on both platforms and still check the same behaviour on each: folder targets end in the platform's separator, the file system root round-trips, and over-long targets are not shortened.

The targets test drops a file under "music/" and checks that the row's TargetFolder() ends in u'/'. On Windows that folder ends in a backslash, so the check belongs against the platform separator. The platform layer probably already exposes one in its file-attributes header as Platform::kPathSeparator, and using it avoids writing a second per-platform constant here. The test also drops "/" and expects the saved target attribute to read "/" exactly. On Windows, "/" is not a meaningful root to round-trip; the root is a drive such as "C:\". I'll take the root from temp.Path().root_path().string(). That gives "/" on POSIX, so nothing changes there, and it gives the temp directory's drive root on Windows. The final assertion then compares against that string. Since one side is now a std::string, EXPECT_STREQ becomes EXPECT_EQ.

The long-target test builds a folder whose path is 1023 characters, one short of the host's buffer, using ordinary paths. Windows limits plain paths to MAX_PATH (260 characters), so the fixture can't create that folder there at all. Rewriting it around long-path prefixes would test the fixture more than the layout code. I'll exclude the test with #ifndef _WIN32 and leave a comment saying why.

Other Windows test fixes probably land alongside this, such as expected titles using native separators and attribute checks relaxed for Wine. This file only needs the separator, the root and the guard. The root-path test should still pin down three things: the saved document holds three items, the file's target equals file.string(), and the root target equals the computed root exactly.